TVM_GETITEMRECT reads the item handle out of the first bytes of the caller's RECT by reinterpreting the RECT as an HTREEITEM. The test that fills that slot does the same. That is type-punning, which the compiler may flag or miscompile under strict aliasing. The handler should read the handle in a well-defined way, and so should the test.

In the TVM_GETITEMRECT case of TreeViewProc, once the null check on the RECT pointer passes, the handler dereferences it as if it were an HTREEITEM. That accesses a RECT object through an unrelated pointer type, which is undefined behaviour under strict aliasing. An optimizer could reorder or drop that read, and the caller's write before it. The message contract itself puts the handle in the rectangle's first bytes, so the layout has to stay. What needs to change is how those bytes are read. Copying sizeof(HTREEITEM) bytes from the RECT into a local HTREEITEM with std::memcpy is the standard fix, and it compiles to the same load. That means including <cstring>. I don't want a union or a cast to char*, because they are clumsier and less clearly portable.

The test writes the handle with the same cast. I'll switch it to memcpy into the RECT too, casting the destination to void* to keep warnings quiet. The test should keep checking both outcomes: a visible item returns a rectangle that hit-tests back to itself, and an item hidden under a closed parent returns FALSE.